Tests that want a fault on the first file operation touching a given path, whatever its kind, cannot say so through the test platform. They fall back on a probe run to count operations and then fail by number. That is slow and fragile. A fault should be named by path alone.

FailNth builds a FailWhen rule that matches only when the operation's kind equals the given kind, the path ends with pathEnd, and the match count reaches nth. The Rigwright test wants whichever operation touches a path first, of any kind. So it runs the whole case once as a probe, finds the index with OperationOn, and then calls FailFileOperation with that number. The Skinwright test has a FaultNumber probe that does the same.

I'll let an empty kind mean "any kind" and keep the check short-circuited, so the counter still only advances on path matches. The header comment has to say so. Then both tests can call FailNth directly and drop their probes, and Fault::operation becomes a string_view. The kind captured in the lambda must outlive the rule; empty and op:: constants are fine. A test should pin down that the first operation on the path fails, not a later one.